Two gaps in the serial port's watcher need closing. When the line hangs up while the port is open, for example because the adapter is unplugged, the watcher ends but the owner is never told. It needs a single hang-up notification, raised while the port still reports open. Also, a data byte 0xFF, such as a CRC byte, reaches the receive handler doubled, and the announced size counts it twice. Because the port asks the driver to mark line errors, every 0xFF byte in a frame gets corrupted. The owner must get each byte once, with a matching size.

Today `NotifyReceive` asks `posix::InputQueueCount` how many bytes wait in the driver and passes that number to `OnCommReceive`. `Read` then pulls raw bytes with `posix::ReadBlock`. Because the port has the driver mark bytes that arrive with a line error, the driver doubles any real 0xFF in its queue. Both the count and the bytes are therefore wrong: three bytes on the wire, one of them 0xFF, are announced and read as four. On the hang-up side, the existing test only checks that `WatcherRunning()` goes false. No handler tells the owner that the line went away.

Stripping the marks only inside `Read` is not enough, because the size is announced before the handler reads and it would still count the doubled bytes. Turning the marking off would lose line-error detection. So on the delivering thread I take everything waiting into a buffer owned by the port, strip the marks with a decoder that keeps state, and announce the stripped count. A byte that carries a line error is not data: if the event mask has `evErr`, it becomes an `evErr` event instead. `Read` serves from that buffer first. If asked for more, it reads the driver and strips as it goes. The decoder must keep its state because an escape pair can be split across two reads. If `Read`'s first driver read fails to start, the bytes already copied out go back into the buffer before the error is thrown. Any line error found during `Read` is queued, if the event mask has `evErr`, to be reported after the running handler returns, not raised in the middle of it. `Close` must clear the buffer and reset the decoder. For hang-up, I add an `OnCommHangUp` handler type and a `NotifyHangUp` hook, delivered once and before `Close`.

The tests pin down two things. First, sending 03 FF FF 00 yields exactly those four bytes in a single notification with size 4; each FF arrives doubled in the driver's queue. Second, a hang-up raises the handler exactly once, with `IsOpen()` true, and pumping pending events afterwards raises no second report.